The "how far ahead along a facing" distance is written out by hand as the same kDx/kDy ternary in shooting, aiming, bomb, flame, line-of-sight and thrust checks. The copies drift: some cast to float and some don't. One shared definition is wanted so every check measures alike.

In this file, ShotMeets and Shoot each work out how far a foe's mark lies in front of a point along a side. If kDx[side] is non-zero they take the x difference times kDx[side], otherwise the y difference times kDy[side]. ThrustMeets in the geometry header already does the same with explicit float casts. InLineFromAfar, BombSide, FlameSide and Aim have their own copies without the casts. I am adding one inline helper, AheadOf(x, y, tx, ty, side), next to Gap in that header, and calling it from every site. Positive means ahead and negative means behind. A lambda or a local per-file helper would leave the duplication in place, so a header helper fits better.

The result must not change. The arguments keep the origin first and the target second, so the sign stays the same, and the casts are explicit. The files for bomb, flame and aiming need to include the geometry header. This file and the line-of-sight one probably get it through an existing include, but that still needs a look. A test should pin AheadOf's sign and axis for all four sides, and check that the thresholds in ShotMeets (now <= see.half) and OpenOnArrival still behave as before.